The Targa saver writes rows bottom-first, so any viewer that ignores the origin bit shows the image upside down. A failed or interrupted save can also leave the target truncated or half-written, and the caller cannot tell why it failed. Saves should be upright, leave the old file or the new one whole, and report the reason in errno.

Today WriteBody sets descriptor byte 8, which means bottom-left origin, and walks lines from height - 1 down to zero. Readers that honour the bit are fine, but others flip the picture. The fix is to set the top-origin bit and write line 0 first. The flush condition then has to change from line == 0 to line + 1 == height. The header test should expect 0x28 as the descriptor and check pixels in three places: top-left first, bottom-left at the start of the second row, and bottom-right last.

Save currently opens the path directly, so a failure part-way leaves damage. Deleting a half-written file, as it does now, still loses the old contents. Instead I will create a new file beside the path with O_EXCL and O_NOFOLLOW, fsync it, rename it over the path, and then sync the folder. The old file's permissions should carry over, and the test should confirm that. I will shorten a long name so the temporary name still fits. Anything at the path that is not a regular file must be refused before it is opened, because a fifo would block: EISDIR for a folder, EEXIST for the rest. An oversize side gives EINVAL. ImageSaver should also set EINVAL for an unknown saver. Tests need to cover these refusals and confirm that no stray temporary file is left behind.